The ADF gauge can show two different frequencies in the same frame. The scale disc and each frequency text read the host's frequency on their own, and the whole kHz and the tenths come from two separate reads of register 18. If the host changes the frequency partway through a frame, the disc, the texts and the tuning-limit checks can disagree, or a single value can mix old whole kHz with new tenths. Each frame should use one snapshot of the frequency, taken before anything draws it, so that every part of the gauge agrees.

Today `readAdfFrequency` reads `AdfFrequency` and `AdfExtension`, builds the whole kHz from both, and then reads `AdfExtension` a second time to get the tenths. `scaleUpdate` calls it and stores the result in `adfFrequencyKhz`, which the tuning limits also test. `showFrequencyText` calls it again for every text element. So one frame reads the host several times, and nothing ties those reads to a single moment. The disc, each text and the limit checks can each see a different frequency. If register 18 changes between its two reads, even one value can combine whole kHz and tenths that never belonged together.

The cause is that reading the host is spread across the update callbacks, and `adfFrequencyKhz` is only refreshed as a side effect of the scale element updating. I want one read per frame, at a fixed point before any element draws. The service callback already receives every service code and passes each one on to `serveSoundSlot`, so I can add a branch for `ServiceBeforeUpdate` that sets `adfFrequencyKhz` from `readAdfFrequency`. I could keep the read in `scaleUpdate` and have the texts use the cached value. That would still depend on the disc updating before the texts, and on the scale element existing at all. A frame-level hook removes that dependence on element order. Inside `readAdfFrequency` I read each register once into a local and decode both the whole kHz and the tenths from that same `extension` value.

After this, `scaleUpdate` only maps `adfFrequencyKhz` onto the disc when the power is on and the band index is not zero. `showFrequencyText` writes `adfFrequencyKhz` instead of doing its own read. The comment on `adfFrequencyKhz` should say it is read at the start of the latest frame. The comment above `adfService` no longer holds, because the host is no longer read only in the update callbacks, so it should describe the per-frame read.

Edge cases: I still need to confirm that the host sends `ServiceBeforeUpdate` to this gauge before it runs the element callbacks every frame. If it does not, the texts and disc would show a stale value. At install, `adfBand` and `adfDialValue` are worked out from `adfFrequencyKhz`, so that value has to be set at install too. I should check that the install path still reads the frequency itself rather than relying on the per-frame read. Texts that are hidden keep their last text, exactly as before. The frequency is still read even while the power is off, as it already was, which is harmless because it is only a read. Whatever tests the tuning limits probably now sees a value that is up to date even when the scale element is not updated.

A test should change the host's registers between element updates within one frame and check that the disc and every text show the value from the frame start. It should also pin down that the whole kHz and the tenths always come from the same `AdfExtension` read. A second frame should pick up the new value.